The render-page tool draws only one report today, report:SCQuib6. The recapitulation reports (SCRekap and SCRekVych) and the left and right area-table pages (SCPloTabLeva and SCPloTabPrava) cannot be drawn from the command line, so their previews and prints cannot be checked outside the application. The area tables come in two kinds, areas and measured areas, and both need to be reachable. The user should pick the kind with a `--kind plocha|vymera` option, with areas as the default. The tool should reject any other value with a clear message. Asking for print-all on a report that has no print-all step should also fail with a clear message.

Right now the tool takes `report:KEY`, fills a TVolbySestavy from the page, PNG/PDF, print-all, data and out options, and calls KresliSestavu. That looks up the key in a registry. The registry holds only SCQuib6, with its preview opener and its print-all step. The report services still stub ZobrazSestavuRekap, ZobrazSestavuRekVych and ZobrazSestavuPloTab with Zatim(), so they need real bodies that call the free functions in the canvas report units.

The area table differs from the others because its opener takes a side and a TSpecOfArea. The registry's nullary `zobraz` cannot express the kind. I considered registering four entries, one per side and kind, but that would invent report keys the application does not use. The form is matched later by JmenoSestavy() against the key, so the key should stay the real report name. Instead I am giving each registry entry an optional opener that takes the kind. When that opener is present, KresliSestavu calls it with soaVymera or soaPlocha. Otherwise it calls the plain one. The side is bound in a lambda for each entry.

On the command line, the `--kind` option defaults to "plocha". I validate it explicitly, failing with "--kind must be plocha or vymera", rather than quietly treating anything that is not "vymera" as areas. The result is stored as a bool `vymery` in TVolbySestavy. The option is accepted for every report but only matters for the area tables, which I note in the header comment. The positional argument's help text needs to list the new keys. The recapitulation reports have no print-all step. So `--print-all` on them must check for an empty `tiskniVse` before it is used and report "has no print-all step", rather than calling an empty std::function.

Tests should pin down several things. SCRekap, SCRekVych and both area-table sides should draw to PNG and PDF. `--kind vymera` should produce different figures from the default. An invalid kind should fail. `--print-all` on a report without a print-all step should fail with the message rather than crash. SCQuib6 should behave as before.